A display file can hold symbol sizes and label font sizes far beyond any drawing surface, whether from damage or a typo. Today a symbol of 15,000,000 hundredths of a millimetre is converted to a pixel size unrelated to the surface, so drawing can take a very long time. A label font size of the most negative integer can overflow when the text is measured. Such values should be drawn fast, with the symbol simply covering the surface, and measured without overflow.

In RepresentationSymbole::TracerSymboles, the symbol size, the per-object size from the size attribute and the legend sizes all go through Environnement.ConvertirTaille. The pie and bar lengths in TracerDiagrammes do too. Nothing ties the result to the surface, so a huge Taille gives an enormous pixel size, and filling or outlining that shape probably costs far more than the surface it lands on. The contour thickness already uses ConvertirTailleBornee. I want the same idea for sizes, but the bound has to stay large enough that a symbol can still cover the surface. So I am switching these calls to a conversion, ConvertirTailleSurface, that caps the result at about the surface's larger dimension. Reusing the existing bounded conversion would shrink large but legitimate symbols, which is why I am not doing that. The now-unused NumeroValeur helper can go as well.

For labels, MesurerTexte receives the size from the file. A size of INT_MIN probably overflows when it is negated or scaled into lfHeight. It should instead end up with a height of 0.

The test should build a symbol representation on the "Points" relation with ModeSymboles 1, Forme 1, Taille 15000000 and red fill and contour. It should pin down three things about that symbol. Tracer has to finish within two seconds. The top-left and bottom-right pixels have to be red. ConvertirTailleSurface(15000000) has to be at most max(kLargeur, kHauteur). Separately, measuring "x" at size -2147483647 - 1 has to leave police.lfHeight at 0.